Playlist names that contain control characters (a stray line break, tab, NUL or DEL pasted into the name field) end up in the file names written to the playlist folder, and a name made of control characters only gets through the empty-name check. Saving also goes through more than one place, and each picks the M3U, PLS or XSPF writer on its own. Saving from the playlist table and from the playlist database should agree on how a name becomes a file name, and no playlist row should be recorded for a file that failed to write.

Right now fileNameFor in the table model cleans the name with withoutPathSeparators, which only turns '/' and '\' into '_'. Control characters below 0x20 and 0x7f pass straight into the file name. The model also has a private writePlaylist that builds an M3UPlaylist, PLSPlaylist or XSPFPlaylist, calls save or savePlaylist, and returns the object only if the write worked. HPlaylistDatabase::SavePlaylist repeats that same three-way choice inline, and its empty-name check tests the raw name. So a name like "\n" passes that check, and the file written is probably the hidden file the check is meant to prevent.

I'll rename withoutPathSeparators to playlistFileName, so the name says what it produces, and have it drop every character below 0x20 and 0x7f before it replaces the separators. Every caller then cleans the name the same way: fileNameFor, createPlaylistPath, and both rename paths. I'll also move the format-dispatching writer into a shared saved_playlist header so the model and the database call one function instead of two copies. Keeping writePlaylist local would leave the database's copy free to drift. In the model, fileNameFor's emptiness and "."/".." checks now run on the cleaned name, so an all-control name is refused before anything is written. The database's empty-name check also needs to use playlistFileName.

Edge cases: a name that becomes "." or ".." once cleaned is still rejected. An out-of-range format still gives an empty file name. Tests should check that control-only names write nothing and record nothing, and that a name with an embedded line break saves under the stripped name.